Starting a nesting run should fail cleanly. If a setting cannot be read, there is nothing to nest, or the output path cannot become a file name, the window must stay exactly as it was. That means the log, the buttons, the last output path, the saved solutions and the selected solution, and the zoom and pan stay unchanged, and no run thread starts. Today the bad-output-path case cannot be exercised at all, because the window's controls always hand back UTF-8. That promise is therefore unverified for the check that runs last. Make all three failure paths testable and covered.

Today `run_nesting(HWND)` builds its own `WindowControlsPanel` and passes it to `read_run_settings`, along with the selected files, the finished editor entities and the hardware concurrency. The header promises that it throws before changing anything when a setting cannot be read or the job is empty. A test can reach those two failures through the real controls: type "cuatro" into the population field, or clear the job list and the editor entities. The output path is different. A control always returns UTF-8, so the window can never hand run start a path whose bytes are not UTF-8. The conversion failure on that path is the one case I cannot drive. As I understand it, it is also converted last of all the checks. That makes it the one failure that would show whether the log gets cleared, or other state changed, before the last check runs.

The smallest way in is an overload, `run_nesting(HWND, PanelSource&)`, that reads the settings from a given panel. The existing one-argument function then builds a `WindowControlsPanel` and forwards to it, so production behaviour stays the same. I would rather not add a test-only hook inside the conversion or a global switch. The settings reader already takes a `PanelSource`, so the seam already exists. The header needs to include `run_settings.hpp` for the type. It should also note that the run thread still reads the window's own controls after a pause, so the panel covers only the settings read at start.

For the test, a small subclass of `WindowControlsPanel` overrides `text` for `IDC_OUTPUT_PATH`, returning a path that contains the bytes 0xFF 0xFE. Every other control falls through to the window. One table-driven test then covers the unreadable field, the empty job and the bad output path. Each case resets the job list, the editor entities and the population text. It seeds the log with "kept", and seeds `last_output_path`, a single saved solution, `selected_solution` 0, zoom 3.0 and pan_x 12.0. Only the bad-path case uses the substituted panel.

After each expected throw, the test pins down the following. The log still reads "kept" and the buttons are idle. The tracker reports no live run worker. Zoom and pan are unchanged. Under the state mutex, the last output path, the saved solutions count and the selected solution are unchanged. `SCOPED_TRACE` names the case so a failure points at the check that leaked.